The units help window (frmEenheden) does not open at the top of its text. After the RTF content is loaded, the view can land somewhere other than the beginning of the document. The window should always open scrolled to the top, so readers see the text from its first line.

Today the frmEenheden constructor reads Templates/Eenheden.rtf through readWholeFile with a 1 << 20 byte limit. If that read fails, it falls back to builtInEenhedenRtf. It then hands the bytes to readRtf, which fills m_rtfEenheden's document. Nothing after that sets the cursor. The QTextEdit therefore keeps wherever its cursor ended up during loading, which is probably the end of the inserted text, and the view scrolls to match. The fix is to move the cursor back to the start of the document once readRtf has finished.

I'm using moveCursor(QTextCursor::Start) on the text edit instead of building a separate QTextCursor and calling setTextCursor. moveCursor updates the widget's own cursor and scrolls it into view in one call, which is all that's needed here. The QTextCursor header has to be included for the enum. The move must come after readRtf, and it applies the same way to both the template file and the built-in fallback. A test should open the form, with and without the template file present, and check that the text cursor position is 0 and the vertical scrollbar is at its minimum.